The select tools code compiles only because a shared header pulls a long list of document, drawing, model and paint names into the tools namespace for everyone. Any file that includes it silently gets `ShapeId`, `Drawing`, `Interaction`, `PointerKind` and the rest, so nobody can tell what a file actually depends on. Dropping or reorganising those imports breaks unrelated files. Each source file and header in the select tools, and the tests, should name or import only what it uses. Behaviour must not change: same selection, marquee, move and refused-move drawing.

The multi-select source uses many names with no qualifier and no local import. These include `Drawing`, `Deletable`, `ShapeId`, `ShapeKind`, `PointerKind`, `Interaction`, `Style` and `PinId`. They only resolve because something upstream injects them into the tools namespace. The one local import it has, `editor::render::Role`, goes through the render layer even though the role enum probably belongs to paint. `editor::render::fill` and `stroke` only consume it there. The same pattern holds in the resize-block tool, the select tool widget, the multi-select header and the text-edit and select-tool test cases. Together they lean on a shared pool of names that I want to stop providing.

The cause is convenience imports placed at namespace scope in a shared header. They leak into every translation unit that includes it, headers included. I am withdrawing them, so each file has to say what it uses. A header must never carry using-declarations into the enclosing namespace. That would rebuild the same leak one level down. So in the multi-select header I write full paths: `editor::model::ShapeId` in `Marquee`, `Selected`, `Moving` and the factory functions, `editor::model::Deletable` for `selection`, `editor::drawing::Drawing` for `enclosed`, and `editor::model::Style` for the two draw helpers.

In the source files a using-declaration is fine, because it stays inside that translation unit's namespace block. For the multi-select source I import the names it uses often: `Drawing`, `Deletable`, `ShapeId`, `PointerKind` and `Role`. I take `Role` from paint rather than render. Names that appear no more than three times I qualify in place: `paint::Interaction`, `editor::model::Style`, `doc::PinId` and `editor::model::ShapeKind` in `moved_set`. That keeps the import list short and makes each rare dependency obvious where it is used. The resize-block, select-tool and test files get the same treatment, each with its own short list matching what it touches.

I could have kept one narrower shared alias header for the tools. It would have brought back the same invisible coupling, though, so I reject it. I could also have qualified everything fully, with no local imports at all. That would make the `Role::` and `PointerKind::` case labels and the many `ShapeId` vectors noisy for no gain. So local using-declarations in sources and full qualification in headers is the split I want.

The edge cases are mostly about name lookup. The using-declarations sit inside `tavrendol::tools::select` ahead of the anonymous namespace, so helpers like `contains`, `translated` and `enclosed` still see them. A definition in the source must match its header declaration. `draw_selection_frame` and `draw_refused_move` take `const editor::model::Style&` in both places, and `enclosed` takes `Drawing` via the import, which is the same type. I need to check that `paint::Role` is the same type `editor::render::fill` and `stroke` expect, not a look-alike. Otherwise those calls stop compiling. Any other file that includes these headers and used the leaked names still needs a look. It will fail to compile until it imports them too.

Nothing here should alter runtime behaviour. The main test is that the whole tree builds once the shared imports are gone. After that, the existing multi-select, resize-block and select-tool cases should pass unchanged. Those cases cover marquee selection falling back to pins, group moves with snapping, refused-move drawing and deletion of the selection. The test files get their own imports, so they also confirm that a consumer outside the select namespace can name these types explicitly.